When an Ogg song is opened or restarted, its first decode, which builds the link's code books, still happens later in the mixer, inside the lock. That costly first step should be done when the stream is opened, so the mixer only goes on from decoded audio.

Right now Open clears any old file, runs the hook, resets count and index, opens the stream through ov_open_callbacks with only a read callback, and returns whether TakeLinkFormat accepts the link. The first ov_read_float then falls to whoever reads next, which is probably the mixer under its lock. That first read is where the decoder sets up the link's code books, so the mixer pays that cost. I want Open to make that first decode itself. An open done outside the lock then hands over a pass that already holds samples. Doing the warm-up in a separate step would let a caller forget it, so it goes into Open.

After TakeLinkFormat succeeds, I call ov_read_float for up to 4096 samples into pcm and keep the count, clamped at zero so an error or end-of-stream leaves it at 0. Open still returns true in that case and still returns false only when opening or TakeLinkFormat fails. The section that read reports belongs to the link just taken, so no format check is needed. I still need to look at whether the code that reads pcm honours a nonzero count after Open, since it may expect count to be zero and decode straight away. A test should check that Open gives a nonzero count on a valid file, zero on an empty stream, and the same samples on restart.